When a second writer tries to begin a transaction on a SQLite database that another connection holds locked, the backend waits its busy timeout and then fails with SQLSTATE HYT00. The error text does not say which database was locked or how long the wait lasted, so a user cannot tell what went wrong or where. The message should name the database and the time waited, and it should make clear that the lock belongs to another connection and is not the statement's fault.

The SQLite backend already turns a busy failure into HYT00 once its busy timeout, which is configurable per backend, runs out. The existing test `BusyDatabaseGivesTimeoutState` checks only that state. The description is probably just SQLite's own text, which names neither the file nor the wait. The process-level tests expect a line like "database is locked: the SQLite database '<path>' is held by another connection; waited …", so the diagnostic should start with "database is locked: ", then quote the path, then say how long it actually waited and what the configured busy time-out was.

I'm extending the backend test rather than adding a new one. I rename it and move its comment above the test, then pin down several things. The description begins with "database is locked: " (rfind at position 0). It contains the quoted path. After "waited " comes a number of at least 50, which I parse with `std::atol`, so I include <cstdlib>. It also contains "busy time-out of 50 ms". I deliberately do not require an exact measured wait, because timing varies. I only require that it is no less than the timeout. The path has to appear exactly as it was passed to Open, inside single quotes.